A data set keeps every fetched row fully decoded into a list of variants. Browsing a long list, such as thousands of readings, costs a lot of memory for cells nobody looks at. Rows read from the database should stay compact until their cells are actually asked for. Every value must still read exactly as before.

Today the data set's readRows pushes select_->row() into a std::vector<QVariantList>. Every cell of every fetched row becomes a QVariant up front, even though a view usually reads only a few cells of the visible rows. The statement is gaining a way to pack its last fetched row into raw bytes (packedRowSize, packRow) and to decode one cell later (packedValue). So I make each stored row a small struct. It holds a pointer to packed bytes, allocated from a ByteArena owned by the data set, plus a QVariantList used when there is no packed pointer. Rows that are edited by post, re-read by refreshRow, or inserted hold values instead. I keep that mixed form rather than repacking, because only the statement can pack. A private rowValues helper decodes a whole row for edit and refreshRow. value() picks the right path.

The arena must be cleared wherever rows_ is cleared, in openQuietly and close. The packed bytes also depend on select_ staying alive while rows are read. A test should compare every cell and its typeId against a direct Statement. It should cover nulls, texts of every length, numeric, double, timestamp, date and boolean columns, rows fetched in later batches, and a posted row next to packed ones.